The room selection dialog sets its captions only when InitDialog runs, so the column headers and labels stay blank until a record is loaded. The other forms are moving their fixed captions into construction, and this dialog should do the same: it should be fully captioned as soon as it is built.

Today TRoomSelectForm's constructor adds the grid columns with empty captions, such as colDescription with an empty QString, and sorts by Name. LoadCaptions is called first thing in InitDialog, before the room, reservation id and dates are stored. None of those captions depend on the record. Putting the call in InitDialog means an instance that is built but not yet initialised has no text. It also means calling InitDialog twice redoes work that only needs to happen once. The rule being adopted across the forms is that the constructor builds the widgets and ends with LoadCaptions, and InitDialog only shows the record. So I move the call to the end of the constructor, after the columns exist and the sort is set, and drop it from InitDialog.

The columns must exist before LoadCaptions names them, which is why the call goes last. I still need to check whether this form's LoadCaptions sets the standard font itself, as the export and option forms now do. A test should construct the dialog, skip InitDialog, and check that the column headers and window title are already set.